After a job is sent, the check for whether other users of the print server can read its secrets is wrong in three ways. It counts a demand for credentials as if the scheduler had hidden the job. It looks only at the kv900's own secret keys and misses the standard accounting and billing attributes a job can carry. When the check cannot reach an answer, both the command line and the dialog stay silent, as if nothing were exposed. Users need to be warned about every secret actually readable, and told when the answer is unknown. The suggested cupsd.conf lines must cover the standard attributes too.

Today KeysReadableByOthers asks the scheduler for job `jobId` as a stranger and returns whichever of SecretKeys() appear in the answer. Two outcomes count as "nothing readable". One is an HTTP failure whose status Refused accepts, which is either unauthorized or forbidden. The other is an IPP answer that RefusedOrGone accepts: forbidden, not-authenticated, not-authorized or not-found. Any other failure returns nullopt. Both callers, the sent-job report and PrivacyWarning::Check, then use value_or(empty), so an unknown result looks exactly like a clean one.

The first fault is treating HTTP 401 and IPP not-authenticated as refusals. Both only ask for credentials. Another user who supplies them may well be shown the job, so calling the job hidden on that basis is a false all-clear. I'll narrow the test to a true refusal to other users: HTTP forbidden, and on the IPP side forbidden, not-authorized or not-found. I'll rename the helpers to RefusedToOthers and RefusedToOthersOrGone so the names say what they mean. A 401 then falls through to nullopt, meaning "could not tell". That is only useful if callers stop flattening nullopt, so the sent-job report must push a note from a new ReadabilityUnknownNote and write null for "readable-by-others" instead of an empty list. The dialog's Check must return the optional unchanged and skip the message box when the result is unknown.

The second fault is scope. The job can carry standard attributes as well as the kv900 keys, such as job-account-id, job-accounting-user-id or billing info set by another dialog. A scheduler shows these to others just as readily. I'll build the full list from SecretKeys() plus the standard attribute names kept alongside the job attributes, and use it in two places. The first is JobPrivacyPolicyLines, so the JobPrivateValues line the administrator is told to add covers those attributes too. The second is a new SecretNames(options), which keeps only the names the job's options actually carry, in list order. The check then looks only for those names and returns an empty list at once, without contacting the scheduler, when the job carries none. The alternative of scanning the whole list on every job would still mostly work, since absent attributes are not found. But passing the carried names in makes the caller state what it sent, and it lets a job with no secrets skip the round trip. That is also why Check and ReadableByOthers take the names as a parameter.

The warning text now says "attributes" rather than "keys", because the list can hold standard attributes. It still renders each name through KeyName, and I should confirm how KeyName treats the standard names.

The pass code travels as job-password, which CUPS shows to no one, so it should not be among the names checked. A test should pin that down. For a printer that keeps both account numbers, SecretNames should give job-account-id and job-accounting-user-id. For a printer that keeps neither, it should give nothing. For a job with billing info set elsewhere, it should give job-billing. The queue cases where only one accounting id is kept should show which choices are reported as not kept.

Beyond that, a scheduler-level test with the private test scheduler would be worth having. It should show that a forbidding policy gives an empty list, that a demand for credentials gives an unknown result, and that the report then carries null and the note. Any other callers of the old KeysReadableByOthers name still need a look.